Our Kermit engine supports only 94-byte packets, window 1 and the one-byte checksum. We want it to interoperate with C-Kermit at that program's own defaults: long packets, sliding windows and the CRC. The transfer buffer allocated at set-up must therefore be big enough for whatever packet size and window the Kermit session uses, not a fixed size.

Today the set-up code picks the transfer buffer size from the transfer type alone. BufferSizeFor takes an int, and PORTKIT_KERMIT falls through to the ASCII case, so Kermit gets 128 bytes. That was enough for classic 94-byte packets. Once long packets and windows can be negotiated, the needed size depends on the record's Kermit settings, not just its type. So I am changing BufferSizeFor to take the TransferRecord and return a std::size_t. The Kermit case will call KermitBufferSize(record), declared in kermit_engine.h, and the Kermit engine will own that calculation. The other types keep their sizes: ASCII 128, BPLUS 1025, everything else 1024. The call in XferSetUp still narrows the result to unsigned for AllocateXferBuffer.

One thing I need to check is when the buffer gets allocated. It is allocated only if record->buffer is null. KermitBufferSize must therefore see settings that are already final at set-up, probably the requested maximum, not the negotiated one. The decoder now works in 4096-byte pieces, so it does not need a matching enlargement. A test should run a long-packet, windowed CRC transfer against the peer, one where the packets are larger than 128 bytes, and check that the file arrives intact with no overrun.